When an undo operation pushes the buffer cache over budget, trimming evicts strictly by least recent use. With a small cache, this drops the blocks every operation passes through, such as index roots, so everything cycles through the file. File kinds should be able to keep those hot blocks cached longer.

Today FlushWhenOverBudget walks from FLastBuffer backwards through FPrevBuffer, which means least recently used first. It skips buffers that are in use, and dirty ones without FWriteFlag. It collects victims until the count reaches keep, which is the maximum less an eighth. Dirty victims are sorted by FNumber for writing. Nothing distinguishes a block that every operation touches from one touched once, so a small budget evicts the shared path blocks and they must be read back straight away. I want each kind to supply an eviction rank, defaulting to 0 with a maximum of 0, so that kinds that don't override it behave exactly as before.

The trimming loop runs once per rank, from 0 up to the maximum, and keeps the LRU order inside each rank. It stops as soon as enough buffers go. The existing skip conditions stay. I'm choosing a small bounded rank range over a comparator sort of all buffers because it reuses the list walk and needs no allocation. A test should pin down that, over budget, lower-rank buffers leave before higher-rank ones even when more recently used, and that the default kind evicts as before.